Every calculation entry point saves and restores the caller's floating-point mode: the x87 control word and exception flags, and SSE's control register. Today that round trip goes through the whole x87 environment each time, and clearing the fault flags does too. For a short call this is a noticeable share of its cost. The save and restore should be much cheaper in the common case, and callers must see no difference. They should get back their control words and exactly the exception flags they had before the call, whether they had none or had raised some.

Right now the CalculationScope constructor, on the outermost scope of a thread, runs fnstenv into a 28-byte buffer and stmxcsr, then loads the calculation's mode. The destructor runs fnstenv again and copies the saved control word into the fresh environment. It also overwrites the low byte of the status word with the saved one, then loads it all with fldenv and restores MXCSR. This keeps the register tags and the stack top as they are, since the result may be sitting in st(0). ClearFaultFlags calls std::feclearexcept(FE_ALL_EXCEPT), which probably also goes through the full environment.

Those environment stores and loads are slow instructions. Each outermost scope pays for two stores and one load, and all of it only serves to give back exception flags the caller had raised. Callers seldom have any. I want the common case to use only the cheap instructions. On entry, fnstcw, fnstsw and stmxcsr are enough. On exit, when the saved x87 status had none of the six exception bits (mask 0x3F) set, fnclex, fldcw and ldmxcsr are enough. fnclex leaves the caller with no x87 flags, which is what it had. fldcw brings back its control word. ldmxcsr brings back SSE's control register together with its own flags, so SSE flags the caller had are restored even on this path. That is why only the x87 status word decides which path to take.

I could drop the environment altogether, but fldenv is the only way to set individual x87 exception flags back without raising anything. So I keep it for the rare case where the caller had x87 flags. In that case I also tighten what gets copied. The old code put back the whole low status byte, which includes the stack-fault and summary bits as well as the six flags. Now I keep the current byte's other bits and take only the six exception flags from the saved status word. The saved layout becomes two 16-bit words plus the MXCSR, well within the 32 bytes reserved for it. I'll write the size check against a 32-byte array so the intent is plain.

ClearFaultFlags gets the same treatment: read MXCSR and clear its six flag bits, then fnclex for the x87 unit and load MXCSR back. After that the file no longer needs cfenv. The tests that use fe* functions will have to include it themselves.

Things to check: fnclex also clears the busy and summary bits, which is harmless and matches a caller with no pending exceptions. Nested scopes still do nothing, since only the outermost one saves and restores. The test for the caller's mode coming back after each entry point should still pass unchanged.

A new test should pin down the flags themselves. For each entry point, and for two starting states, load a foreign mode, clear the flags, raise the caller's set, call the entry point, then read fetestexcept and the mode. The two states are no flags, and overflow plus inexact. A calculation raises at least inexact, so the no-flag case proves the fast path really clears. The other case covers the fldenv path. The entry points should include one that overflows and throws, such as TextToNumber on "1e5000". A benchmark of an empty CalculationScope will show what every entry point pays.